Reading a Word document asks each element, one name at a time, whether it is a given WordprocessingML element, and re-collects raw attributes into a fresh list each time. On large documents this is wasted work. I want the same results, including for strict-namespace files, at lower cost.

Today `isW` hands the element's full name to `inNamespace` along with one local name and `kNamespaces`. Code that sorts elements into many kinds probably calls it once per candidate, so the URI is checked against both namespaces again and again for the same element. I will split the name once at its last space, compare the URI against `kNamespaces[0]` and `kNamespaces[1]` (transitional and strict), and return the local part, or an empty view when there is no space or the URI is foreign. Callers can then compare or switch on one string. An empty result must match no real element name. I still need to check that `inNamespace` splits names the same way, so the two answers never disagree.

`rawAttributes` builds and returns a new vector on every call. I will add a form that clears a caller's vector and fills it, reusing its capacity. The existing form stays as a thin wrapper over it, and loops that visit many elements can keep one buffer. Tests should cover transitional, strict, foreign and unprefixed names, agreement with `isW`, and a reused buffer that holds no entries from an earlier element.